The tray program pulls in Tesseract and its image libraries as soon as it starts. That costs several megabytes of resident memory, even though many sessions never use text recognition. The text recognizer should only bring that machinery into memory the first time someone actually recognizes text. If the recognition library is missing or unusable on the system, the program should still start and run normally. Recognition should then return nothing and print a clear error, not fail at launch. Results for users who do recognize text must stay the same.

Today the recognizer uses Tesseract's C++ interface directly. Each worker thread keeps a thread_local unique_ptr to a tesseract::TessBaseAPI. It is initialised once with "eng" and OEM_LSTM_ONLY and switched to PSM_AUTO, and a thread_local flag stops it from retrying after a failed Init. recognizeText hands the grayscale image to SetImage, sets a source resolution of 144, and takes GetUTF8Text into a unique_ptr<char[]>. It then calls Clear and splits the result into lines. Because the program links against libtesseract, the dynamic loader maps that library and its whole chain of image libraries at startup. That is the resident memory we want to avoid paying for in a tray app that may never read text.

The fix is to stop linking the library and open it on demand with dlopen. I want to switch from the C++ class to Tesseract's C API in capi.h at the same time. A C++ class is awkward to reach through dlsym: the names are mangled, and construction and destruction go through the class rather than through plain functions. The C API gives plain exported symbols: TessBaseAPICreate, Delete, Init2, SetPageSegMode, SetImage, SetSourceResolution, GetUTF8Text, TessDeleteText and Clear. I can type each function pointer with decltype of the declared function, so the header still checks the signatures while nothing binds at link time.

Loading happens once, behind a std::call_once, and opens libtesseract.so.5 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail right away instead of at some later call, and RTLD_LOCAL keeps its symbols out of the global namespace. I fill a local table of pointers and copy it into the static table only when every symbol resolves, so a half-filled table is never seen as usable. There are two failure cases, library absent and symbols missing, and each gets its own message through one report helper. That helper keeps the existing "RecognizeTextRequest error:" prefix and flush. The handle is deliberately never closed. Engines live in thread_local storage until their threads end, and their deleters call into the library, so unloading it earlier would leave those calls pointing at unmapped code.

Within a thread the engine logic stays much as it is. The unique_ptr now uses a deleter that calls the resolved Delete function, and the engine is built through Create and Init2. A null result from Create counts as the same failure as a failed Init. The returned text must now be freed with TessDeleteText rather than delete[], because the library allocated it. In recognizeText I check the loaded flag before touching the engine, so a missing library simply gives an empty result after one error message. Each thread that tries recognition still reports its own failure to load the English data, as it does now.

Outside this file, the build probably has to stop linking tesseract while keeping its include path, and it may need to link libdl on toolchains where dlopen is not part of libc. That needs a look. The hard-coded soname ties us to Tesseract 5. That matches what capi.h is compiled against, but packaging should be checked so that the runtime package, not just the -dev symlink, provides that name.

A test should confirm that recognition of a simple rendered text image still returns the expected lines through the new path. It should also check that the library is not mapped before the first call, for example with dlopen using RTLD_NOLOAD on the soname. Where a missing library can be simulated, recognizeText should return an empty string rather than crash.